The end-to-end test for script-file, style-code and style-file injections into a page without a body currently fires them one at a time. It waits for each report before starting the next, because two reports sent in adjacent tasks of the browser page can lose one. That lost report is a real bug, and the test works around it. Once reporting is fixed, the test should ask for all three in one go and expect all three answers.

Right now the test loops over three injections (injectScriptFile with extra.js, injectStyleCode with a margin rule, injectStyleFile with extra.css). For each one it stores the id from injectAs in window.id and then waits up to 30 seconds for a line in got that starts with that id followed by " 1 ". The comment gives the reason: the report frame's second navigation replaces its first, so back-to-back reports drop one. That describes a defect in how the page sends reports back. The serialized loop hides it instead of testing it. I'm fixing the reporting path elsewhere so that reports sent in adjacent tasks are each delivered, probably by queueing them rather than reusing a single navigation. This test should then exercise exactly that case.

So I'll call all three injectAs in a single evaluate and keep the ids in window.ids. Then I wait for the count of ids that have a matching "id 1 " line in got to reach "3", within the same 30 seconds. If any report is dropped, the count stalls below 3 and the failure message dumps got. The later checks stay as they are: document.body is still null and window.extra is "2". They still show that each injection ran before the body existed. The per-action SCOPED_TRACE goes away, but the dumped got lines show which id is missing.